The admin day pages cannot tell a voided ticket from one that simply ended. A ticket's row shows only whether it is open, and each buyer's cash summary has no voided count. Managers need to see which tickets were voided, when, by whom and why, and how many each buyer had.

Right now ticketView fills each ticket's row with lines, total and an open flag, and nothing more. A ticket that was voided has also stopped being open, so the page shows it just like a normal ended sale. The data for a void now exists. TicketRow has an optional voiding, and BuyerCash has a voidedTickets count. The page just doesn't expose either. I'll add a boolean "voided" so the template can style those rows. I'll also add a "state" string that reads "open", then the void wording, then "ended", checked in that order.

For the void wording I'll reuse queries::tickets::voidedWords rather than building the text here. That way a voided ticket reads the same wherever it is shown. In describeDay, each buyer's cash row gets "voided" as a plain count next to open and unpaid. The templates still need a look so they use the new keys. A test should render a day with one open, one ended and one voided ticket. It should check each state string, including the minute, the user and the reason, and the voided count for the buyer.